The web server's tests need a CGI script that writes its answer and exits right away, while a background child keeps its output open for a few seconds. Without one, we cannot check that the server answers as soon as the script itself is done rather than waiting for every holder of the pipe.

The test script helper picks its behaviour from a word. It already has words for status, location and marker, but none for a script that exits while something it spawned still holds stdout. A new WebServerTest case expects /background.cgi to return 200 with body "fertig" in under two seconds. The fixture writes "background" into root/background.cgi, so this helper needs a matching "background" branch.

In that branch the helper writes the header and body, then flushes. The flush matters: the forked child inherits the stream's buffer, and the text must leave before the fork so it is not written twice. The child sleeps five seconds and leaves with _exit, so it never flushes the parent's buffers or runs its cleanup. The parent returns at once. Five seconds is well past the test's two-second bound, so a server that waits for EOF on the pipe fails clearly. I also list the word in the header comment.